Forms with many tabbed pages are slow to open because every control's window is created before anything appears on screen. The first page should show quickly, and controls on the other pages should only cost time once the form is visible or once code actually uses them.

Today Form::Build makes a window for every design row in order, parenting each one to its container's handle, or to the form's window when it has no container. After that it pushes pictures to the bottom. Show then displays a form that is already fully built. So the controls on pages the user hasn't opened yet add to start-up time. I want controls that sit on a page not shown first, or inside a container that is itself pending, to be deferred and recorded in design order. Show should paint the window first and then create them all. Design order matters because a container has to exist before what it holds, and pictures can only be put beneath their siblings once those siblings exist.

I also considered creating each page's controls when its tab is selected. But any call like Caption, SetBounds or Enabled on a pending control needs a real window. So Control::Handle creates every pending control at once, which keeps it simple: one creation pass covers all of them. ApplyDpi has to skip controls that aren't created yet, because they get the DPI in effect when they are made. Showing() stays false while a control is pending and doesn't force creation. A test should check that after Build the later-page controls have no window, that Show creates them, and that asking one control for its handle creates all of them in order.